The de-vocal effect rebuilds its band mask in place whenever its frequency edges change. That write happens wherever the redesign hook runs, which may be the audio thread. Other effects, including Vibrato and the Resampler, are moving to a split redesign. The edge values are captured under the lock, the new design is built away from the audio thread, and it is then put in force with a cheap exchange. DeVocalMono should follow the same split. Changing the low or high frequency must not rewrite or allocate the mask that processing reads mid-block. The resulting mask and its non-zero span must stay exactly as they are today.

Today `redesign()` calls `designMask()`. That function reads `lowFrequency_` and `highFrequency_` directly, zeroes `bandMask_`, and writes the tapers and the unit band through the member `setBin`. It then scans for the first and last non-zero entries into `firstEntry_` and `lastEntry_`. All of that touches the live state that processing reads. The base class now wants three hooks in place of one, as the Vibrato, Resampler and test-module overrides show. So the single in-place rebuild has to be split into capture, build and swap steps.

I turn `designMask` into a const function. It takes the two edges and a target that holds the weights plus the first and last indices. `setBin` becomes a local lambda writing into that target's weights, because it no longer belongs to the live mask. The packed-entry rule is unchanged: bin k owns entries 2k − 1 and 2k, and anything outside [0, n) is dropped, so a taper reaching past either end is still cut. The capture step copies the current edges into `requestedLow_` and `requestedHigh_`. The build step designs into `staged_` from those copies, so it never reads parameters that `setParameters` might be changing. The swap step exchanges `bandMask_` with `staged_.weights` and copies the two indices.

I could have built into a fresh vector and moved it in, but that allocates on every rebuild. Swapping keeps two buffers of the same size alive. The one swapped out becomes the next staging buffer, and `designMask` fills it completely with `std::fill` before setting bins, so stale contents do not matter. That requires `staged_.weights` to have `frameLength()` entries from the start. The constructor therefore assigns it that size, designs into it, and swaps. Afterwards `bandMask_` holds the initial design and the staging slot holds the zeroed vector the member initializer built, so both are full size.

For edge cases, the request defaults match the parameter defaults (200 and 12000). A build before any capture would therefore still agree with the initial design, though the base class probably always captures first. An empty mask keeps the same index convention as before: first equals n, and last works out to -1. The header has to declare the `BandMask` struct, the new private members and the three overrides, and it must drop the old `designMask()` and `setBin`.

A test should pin down that after changing the edges and running a redesign, `bandMask()` matches what the old in-place design gave for those edges, including cut tapers at both ends. It should also check that the mask stays unchanged between build and swap, if the base class exposes that. It should check that the mask size stays at `frameLength()` across repeated rebuilds. Finally, it should check that processing output depends only on the swapped-in design.